The screen test suites (function, RX and TX screens, probably others) each carry their own copies of the same helpers: applying "key=value" settings to the document, reading a stored value back, building number lists, loading language texts, switching dialogs to test mode, making a fresh document per case, and keeping the opened screen alive. The copies have already drifted: the function suite's number helper has no step. I want one shared place for this setup and for the repeated checks, so each suite only states what it tests and a fix to a helper reaches every suite.

Right now FunctionScreensTest defines ApplySettings, Stored and a two-argument Numbers in an anonymous namespace. Its initTestCase loads kScreenTexts and kFunctionTexts into a TestLanguage member and turns on SetDialogsForTesting. Its init makes a new CloneSoftDoc and clears the shown messages. A private Open wraps test::OpenScreen and hands back an owning unique_ptr plus an out-parameter screen pointer, and every case keeps that owner in a local. The RX and TX suites repeat nearly all of this, except that their Numbers takes a step. Three copies of the same code is the real problem, and the signatures have already split.

I want to move the document helpers into ScreenTestSupport.h. ApplySettings keeps its QCOMPARE on each SetValueByKey. Stored keeps returning "<no such key>" for a missing key. Numbers takes a step that defaults to 1, so the function suite's two-argument calls and the RX/TX three-argument calls both compile against it. OffThenNumbers stays local because only this suite uses it. On top of that I add a ScreenFixture base class that each test class inherits next to QObject. SetUpSuite takes the list of text tables to load and enables test dialogs. SetUpCase makes the fresh document and clears messages. Open(node) returns just the CListViewBase pointer. I could have put a shared QObject test base class with its own slots there instead, but Qt's slot discovery on a base class and moc across headers is more fragile than a plain mixin whose methods the suite's slots call. So initTestCase and init stay one-liners in each suite.

With Open returning only a raw pointer, the fixture has to hold the owning unique_ptr itself. The order matters: the screen refers to the document, so SetUpCase has to drop the previous screen before it replaces doc_. I also have to make sure that opening a second screen within one case can't leave a stale pointer. Today the local owner dies at the end of the case. After the change it lives until the next SetUpCase or until the fixture is destroyed, and nothing else in the suite should depend on the earlier teardown.

The function suite also repeats three blocks of checks that belong in the shared header. OpensEditor opens the editor on a row, reports whether one appeared, and cancels it. CompareListChoices asserts the editor is a KGridListCtrlCombo, compares its choices, checks that the current text matches the cell, and cancels. CompareCommitOutcome covers the commit result. With no message expected, no dialog was shown and the document is modified. With a message expected, exactly one dialog was shown, with that text and an Error icon, and the document is not modified. Once these move, this file no longer needs Dialogs.h, ScreenCatalog.h, memory, or the dialogs alias.

One thing stays as it was: a QCOMPARE that fails inside a helper returns from the helper and not from the test function. The old local helpers had the same limit, so nothing gets worse, but callers that depend on the helper's result should probably check it or follow it with further assertions, as they do now.

The RX and TX suites need the same switch: inherit the fixture, call test::ApplySettings, test::Stored and test::Numbers, and open screens through Open(node). The TX suite still uses dialogs directly, so it keeps its Dialogs.h include. For tests, every existing case should pass unchanged, since they now run through the shared helpers. The cases that matter most are listChoices with a step of 1 across negative ranges, the "Off" commit in masterSwitch leaving the stored values alone, and commit cases that do and don't show an error.